The test helper for running a program or the Formwright executable takes an options struct, even though most callers only need to set a working directory. It also reports a core-dump flag that no test needs. The helper should take the working directory directly and report only output, exit status and signal. A file-size limit for a run should be set around the call instead.

Right now `run` and `runFormwright` take a `RunOptions` with two fields. One is `workingDirectory`. The other is `fileSizeLimit`, which the child applies as RLIMIT_FSIZE with SIGXFSZ ignored. Every caller builds the struct or writes a brace initializer, and `RunResult` carries `coreDumped` next to `signal`. Once the size limit is handled in the test instead, the struct is left with a single path field. So I'll pass `workingDirectory` as a defaulted `std::filesystem::path` and drop the struct. I'll also drop `coreDumped`. A run that should not crash is already pinned by `signal` being 0.

The callers move to a scoped limit object that lives only for the call. `train` emplaces it only when `row.fileSizeLimit >= 0`, keeping -1 as "no limit". It resets the limit right after the run, because the limit probably also binds the test process, and the key-point file is read afterwards. I still need to check that the guard handles SIGXFSZ the way the old child setup did. The BadInput test drops its `coreDumped` check. The image-target test should still see the write failure, exit 255 and signal 0.